The X11 display backend is built on top of the null backend and reaches into GDI internals to keep the screen's pixels. The window layer now hands backends plain pixels only, so the X11 backend must work through that seam as well. Two behaviours also need fixing. Every MIT-SHM frame blocks on a full server round trip before returning. Each Expose event copies the whole window frame and redraws its own rectangle, ignoring that more rectangles of the same exposure follow. The backend should show frames without stalling on every present, and it must never overwrite pixels the server is still reading. It should put back exactly the exposed areas once per exposure.

Today X11Display derives from larkwin::NullDisplay and forwards every notification to the base so that it keeps the screen surface and the last frames. RefreshScreen pulls a gdi::BitmapObj out of NullDisplay::ScreenBitmap and writes into its gdi::Surface with a ColorEncoder and gdi::WriteValues. That and ScreenResized's call to gdi::FollowScreenMode are why the file includes GdiInternal.h. The backend interface now speaks PixelView and ScreenPixels and exposes a FrameStore, so I stop inheriting. The class will derive from DisplayBackend and own a FrameStore member, frames_. WindowCreated, WindowChanged, WindowDestroyed, Present and the new Restack override feed it. Mode, Screen and Frames read from it.

RefreshScreen will gather the root's pixels as plain 0x00RRGGBB values and hand them to frames_.WriteScreen, which converts into the screen's format. ScreenResized calls larkwin::ScreenModeChanged instead of gdi::FollowScreenMode. The backend's private stacking helper shares its name with the new Restack(topFirst) override, so I rename it RestackNative. The override only tells the store. The X server stacking still follows ShownTopLevelWindows in WindowChanged. SetCursorShape, GrabPointer and Beep drop their base calls because there is no base behaviour left. PixelView now carries a format, so Present will skip the X put for anything but Bgrx32, because the shared image assumes four bytes per pixel.

The SHM path calls XSync after every XShmPutImage. That is correct, since the server reads the segment later, but it costs a round trip per frame. The alternative is to ask for completion events by passing True as send_event, and to wait only when the next frame is about to write into the same segment. I record NextRequest before the put in shmPutSerial and flush. Before copying the next frame I call AwaitShared. It looks for a ShmCompletion for that segment with XCheckIfEvent, so unrelated events stay queued for Drain. Between checks it polls the connection fd. The completion event type comes from XShmGetEventBase plus ShmCompletion and is stored only when SHM is in use.

Edge cases follow. A put that fails produces an error and no completion, so I also stop waiting once LastKnownRequestProcessed reaches the recorded serial. Anything the server processed afterwards would have delivered the completion before it. The loop also exits if the connection dies, and Present returns early when dead_ is set after the wait. Completions that Drain sees first go through OnShmCompletion, which clears the serial of whichever window owns that segment. ReleaseShared resets the serial, so a freshly made segment never waits on an old put. ScheduleDrain still runs afterwards, because events may have been queued while I waited.

OnExpose copies the whole frame into a vector on every event and ignores expose.count. I will collect rectangles per window in Native::exposed until count reaches 0. Then, inside frames_.WithFrame, one XImage is wrapped around the store's pixels without copying and each clipped rectangle is put. The image's data pointer is nulled before XDestroyImage because the store owns the memory. If there is no frame, the window is invalidated as before.

Tests should reach the store through Display().Frames() rather than a dynamic_cast to NullDisplay. A new test should black out the window from a second client and send synthetic Expose events with counts. It should check that only the exposed rectangles come back from the last frame and that the rest stays black. The existing screen-blit and headless-surface tests should keep passing over the store.